Several lines in the fault-injecting VFS test helper run past the line length the rest of the project keeps to. These are the one-line lambdas in the io_methods table that forward xRead, xCheckReservedLock, xFileControl, xShmLock, xFetch and xUnfetch to the wrapped file. The shared test helpers have the same problem. Long lines are awkward to read side by side and make the sources fail a formatting check. I want these sources reflowed to fit the limit, with no change to what any forwarding method or test does.

The method table in FaultVfs is a brace-initialized list of captureless lambdas, one per sqlite3_io_methods slot. Most of them simply call real(f)->pMethods with the same arguments. xWrite is different: it checks fires(kWrite) and returns SQLITE_FULL or SQLITE_IOERR_WRITE depending on vfs().err. Short forwarders such as xFileSize, xLock, xUnlock, xSectorSize and xShmUnmap fit on one line. The ones with longer parameter lists or method names overflow: xRead, xCheckReservedLock, xFileControl, xShmLock, xFetch and xUnfetch. The cause is just width. Each lambda header plus its forwarding call is too long for a single line.

I'll do what the formatter would do and what the file already does for xShmMap. The lambda header stays on the first line, and the return statement moves into an indented body with the closing brace and comma on their own line. The alternatives would be shortening parameter names further, or pulling the forwarders into named static functions. Both change the code's structure to solve a layout problem. Most names are already single letters, so there is little left to shorten. Keeping the lambdas inline also leaves the table order matching the sqlite3_io_methods slot order, which matters because the initializer is positional. I must not reorder or drop an entry while reflowing. Lambdas that already fit, such as xShmBarrier with its void body, stay as they are.

The helpers in the other test file get the same treatment: exec, the EXPECT_EQ inside prepare with its streamed message, the early return in queryText, and the multi-line SQL literals passed to exec. Those literals are adjacent string literals that the compiler concatenates. Moving them onto a new line after the db argument keeps the resulting SQL byte-for-byte identical. I should still check that no space between fragments is lost, for example the leading space before INSERT in the recursive CTE statement. Other test sources probably need a pass too, which is easiest to confirm by running the formatter over the tree.

No new test is needed, because behavior does not change. What should hold is that the fault-injection and memvfs tests still pass unchanged, that write faults still surface as SQLITE_FULL for ENOSPC, and that a formatting check over these files reports nothing.